Printing or exporting a very large graph to PDF, such as a polyline or polygon with a million points, makes the writer hold the whole page's drawing text in memory until the page is done. Memory use therefore grows with the number of points, on top of the picture itself. Long lines and polygons should go out in pieces as they are written, so memory stays bounded. The PDF produced must stay the same. Ellipses, which are written as separate reusable forms, must still get exactly their own path and none of the page's drawing.

Right now, Lines and Polygon loop over every vertex and call Point for each one. Point formats "x y" followed by " m\n" or " l\n" and appends it to Content. Only after the loop does the closing operator go on: "S\n", or one of "h B*\n", "f*\n" or "h S\n" for polygons. Nothing between the first vertex and that final operator lets Content be emptied. One path with a million vertices therefore becomes one large string before anything else can happen to it. That is the memory growth: it depends on the point count of a single call, not on how many calls are made.

The fix is to call Spill after each Point inside these loops. I expect Spill moves the accumulated content out once it has grown large and costs almost nothing otherwise. It is worth a look to confirm it really only acts past a threshold, since it now runs once per vertex. Placing the call after a complete Point keeps every operator whole. Each chunk ends on " m\n" or " l\n", so a cut never falls inside a number or an operator. The concatenated stream reads exactly as before. The three loops need it: the scaled-width branch of Lines after both KeepLineExtremes passes, the pixel-snapped branch that adds 0.5, and Polygon. Putting a single Spill before the loop instead would not help, because the growth happens inside the loop.

WriteEllipses is the part that becomes fragile. It currently borrows Content as a scratch buffer: it swaps Content out into a local string, builds the form's path with Point, appends "h " and e.Paint, swaps back, and passes the saved string to Stream. Once Point sits beside Spill calls, Content is a live buffer that may be flushed. Treating it as scratch invites trouble: page text could end up in a form body, or a form path in the page. So I want the ellipse path built into its own local string.

To do that without duplicating the number formatting, I will make a free helper that writes a point into any string. Point will become a one-line wrapper over it for Content. The four Bézier curves, using k = 0.5522847498, and the BBox padding stay unchanged. Only the destination buffer changes. I prefer this to adding a "don't spill" flag to Point or keeping the swap: a separate buffer says plainly that a form stream has nothing to do with page content.

Edge cases to check: a polyline whose count is trimmed to very few points by KeepLineExtremes still gets the m/l sequence and "S\n" exactly as before. A Polygon that returns early, because count is below 2 or there is neither fill nor stroke, never reaches the loop. The ellipse forms are written from the Ellipses list. I should make sure nothing in that path relies on Content having been swapped. While I am in this file, a few long signatures and expressions, in Polygon, the hairline condition in Shape, and the info dictionary in Finish, get reflowed to the formatter's width with no change in meaning.

For tests, the PDF bytes for a small page with lines, a polygon and an ellipse should be identical before and after. That proves chunking does not alter the output. A polyline long enough to pass the spill threshold should still render the same in a PDF reader as a short reference. An ellipse form's stream should contain only its m, four c, and "h" plus paint operators, with no page operators mixed in.